MA_RMOVE damages data when a block is moved to a later position inside the same array. Each line is moved on its own, in order from the first line to the last, so a line can be overwritten before it has been read. The target bounds check can also overflow when the target start is extreme. Array-length checks disagree between modules: some only ask whether the span reaches the end of the region, while others require the full declared xmax × ymax. I want in-place moves to give correct results and every module to report a short array under the same rule.

MA_RMOVE walks the lines from j = 0 upward and calls memmove once per line. Within one line memmove copes with overlap. Between lines nothing does. When in and out are the same array and the target block starts at a higher address than the source, writing line j can land on source line j+1 or a later one, and those lines are then read already changed. The fix is to choose a direction for the whole block. I compare the address of the source block's first element with the target block's first element using std::less on const float*. That gives a total order even for unrelated buffers, which the plain < operator does not promise. If the target is higher, I go from the last line to the first. Otherwise I go forward. When the addresses are equal or the buffers are separate, either order gives the same result. This reasoning assumes that a caller passing one buffer twice also passes the same declared width, so that line strides match. That is probably how MA_RMOVE is used, but it is worth a look.

The target check computes xendelm - xstrelm + xtarget > xmaxout, and the same form is used in Y. An xtarget near the top of Index overflows there. The region has already passed region_error, so the extent xendelm - xstrelm is known and non-negative. Rewriting the check as xtarget > xmaxout - extent subtracts instead of adds, and it keeps the meaning for all normal values. Error codes 9 and 10 stay as they are.

For span checks, this file uses span_holds(size, xmax, xe, ye), which only asks that the span reach element (xe, ye). The region code already has a stricter rule inside array_region_error: the span must hold xmax * ymax elements, using checked_product so that a negative or overflowing product counts as short. I want one rule everywhere. I will pull that test out as array_holds. I will also make region_span_error a constexpr wrapper over array_region_error, with a short-array code parameter that defaults to 1 and is set to 37 for the math module. Keeping 37 as a named constant stops the bare literal from spreading. This is a real tightening: a span that covers the region but is shorter than the declared array, which used to pass, will now fail with base + 37. two_array_error, MA_RMOVE, the resampling checks, MA_RTRANSPOSE and slice_error all need to change together. The resampling image_error becomes a duplicate of region_span_error and can go. Its callers switch to region_span_error.

MA_RVARMULT and MA_WAVERAGE each carry the same loop: per row, compute offsets for both arrays and both variance arrays, then run an element loop. I will move the row walk into a small template that receives pointers and a count. Only the arithmetic stays in each function. MA_RVARMULT passes a const second array, so the template is generic over the element type of array2. The arithmetic itself should not change.

write_region_line currently uses fprintf with %8lld and a cast to long long. I will build the line with format_i at width 8 and write it with fputs, so it matches the rest of the output code. The text should read exactly as before. A test should compare the output against the old format.

Tests need to cover several cases. An in-place MA_RMOVE shifting a block down and right by one line must match a move done from a snapshot copy. A move up and left must still work. An xtarget near the Index maximum must return base + 9 cleanly. A span that covers the region but holds fewer than xmax * ymax elements must now give base + 37 in each affected routine. MA_RVARMULT and MA_WAVERAGE must produce unchanged values, including the zero-variance branch of MA_WAVERAGE.